The airway graph is a global that loads "./Bronchi.gra" before main, so every binary that links the world code, tests included, reads the map from its start-up folder and prints its loading lines. Tests need to run in a child process just to check the wall test. The map should load when first needed, from the current working folder. The game should still print the loading lines before its first screen.

Today the mission-state file defines `BronchiGraph bronchiGraph("./Bronchi.gra")` ahead of the ship and tumors, relying on construction order within that file. The `insideAirway` wrapper here uses that object. Because it is built during static initialisation, nothing can pick the folder first. That is why the world test copies the map to a temp folder and re-runs its own executable there. I want to drop the global and keep the graph behind a file-scoped `unique_ptr` in this file. `bronchiGraph()` will build it on first use and then return the same instance. Once loaded it stays; changing folder later does not reload it. Every `bronchiGraph.` caller becomes `bronchiGraph()`, including `spawnMission` and `missingWorld`. A missing file still shows up as zero edges. main should call it first so the output order stays the same.

For tests, a quiet loader sends cout and cerr to a string while loading, then puts them back. The world test can then set `current_path` to the data folder and check that the ship's start is inside and that a point beyond a wall vertex is not. The console test should copy Bronchi.gra into its folder. It should also assert that "find Voxel Size...done" appears before the first "\x1b[H".